When the walk's budget runs out partway through a table, the reading can include a row missing its last cells, or rows with empty column names. This happens because the column names are read after the rows. A quick, budget-limited read of a table should instead give the first lines of the full read, made only of complete rows spoken with their column names.

Today collectApart only returns one leaf list per root, and tableLeaves cannot tell from that which roots were cut off. Once the budget is spent, collectEach stops right after the visit that spent it. The root being read at that moment may have lost leaves, and the roots after it come back empty. The table code reads the header after the rows, so a budget spent on the rows leaves the header empty. I will add an optional out-parameter to collectApart that reports how many leading roots were gathered whole. It defaults to nullptr so that other callers are unaffected. I considered checking for empty lists instead, but that cannot separate a truncated root from one that is legitimately short.

The count comes from the index of the last root begun. If the budget is not exhausted, every root counts as whole. If it is exhausted, the count is begun minus one, floored at zero for a budget spent before any root began. The cell text helper, texts, then has to return that count along with the texts. tableLeaves reads the column names first and returns an empty table when they are incomplete. It also stops the rows at the first row whose cells go past the whole count. Tests should check three cases: a budget that runs out mid-row drops that row, an exhausted budget with no roots started gives zero, and a budget spent during the header gives no rows.